Code 128 symbols that use code set A cannot be written as ZPL ^BC mode N field data. A control character in subset A is rejected with an error. Other subset A characters are written in a form the printer does not read as those symbol characters. Every symbol that code128Values yields should instead come out as field data that draws the same bars on a printer.

Today modeNText writes digit pairs only in subset C. Subset A and B values fall through to the character path, and for subset A any value from 64 up to 94 throws ZplError saying a control character cannot be carried. That is a misreading of ^BC: in mode N the printer takes subset A, like subset C, as digit pairs giving the symbol character's value. So the current output is wrong even for printable subset A values below 64, not only for control characters.

The fix is to treat subset A like C: emit two digits for any value below 95, and drop the throw. Values 95–102 must still reach the existing invocation codes (">1" … ">8" for code set changes and FNC1), which is why the bound is 95, not 100. A shifted character whose effective subset is A goes through the same digit-pair path. The ">", "^" and "~" escapes now apply only to subset B, so that comment and the header doc both need rewording, and the throw note leaves the doc. Tests should pin subset A control and printable values as pairs, a shift into A, and the 95+ codes.